The test helper that checks the game's frame reads pixels only from a QImage, and tests feed it the surface's image. The raster surface is changing so that its pixels no longer live in one image that covers the whole surface. Instead they live in a smaller image that grows on demand, with black everywhere past it. A maximised window on a large screen should not cost a screen-sized image. The frame check still has to work both against a grab of the window and against the surface itself, reading black wherever nothing has been drawn.

Today `cellColourOnScreen` takes a `QImage`, finds the device pixel at the centre of a frame cell through `surface.devicePixel`, reads it with `pixelColor`, and maps the RGB to a palette index. `frameMismatch` walks columns 1 to 8 and rows 1 to 3 and reports the first cell whose colour differs from `expectedCellColour`. Callers probably pass `surface.image()`. That accessor is going away: the surface now exposes `drawnImage()`, which covers only the top-left part, plus `pixel(QPoint)`, which returns black outside it. Indexing the drawn image directly could read out of bounds for cells the image does not reach. Wherever a cell's centre falls, the right source is `surface.pixel`.

I want one comparison loop that works on two sources: a window grab and the surface. So I make the loop a template over a `pixelAt` callable that returns a `QRgb` for a device point. I then give two thin `frameMismatch` overloads. One takes a window `QImage` and reads `window.pixel(p)`. The other takes only the surface and reads `surface.pixel(p)`. Switching from `QColor` to `QRgb` with `qRed`, `qGreen` and `qBlue` fits what both sources return. An alternative is to pass `surface.toImage()`. That would materialise the full-size image the redesign exists to avoid, and it works only because tests tolerate the cost. The callable keeps it cheap.

Call sites that passed the surface's image now need to use the surface-only overload, and I still need to check each of them. Callers that pass a grabbed window image keep working. A window grab should be converted to a 32-bit RGB format first, so that `pixel` returns plain RGB. The existing frame tests should pin down that both overloads agree on a running game. That includes cells lying outside the currently drawn image, which must read as black (palette index for black) rather than failing.